Several GUI test fixtures, including the file-evaluation and verdict-table ones, repeat the same setup: if no scan job has run yet, scan an empty folder and wait for it to end, because a file handed straight to the verdict needs a job's counters. This should live once in the shared test support.

Today `EvaluateFileTest::SetUp` and `VerdictTableTest::SetUp` each check `currentScanJob()`. When no job exists, they set `ScanRoots` to `folder / "none"`, call `startScanJob()`, and `ASSERT_TRUE(test::waitForJobEnd())`. The copies could drift. Any new fixture that feeds files to the verdict directly would need a third copy, so I want one helper in the test support file beside `pumpUntil` and `waitForJobEnd`, declared in the shared header.

The helper returns a bool rather than asserting itself, because `ASSERT_TRUE` can't be used inside a function that returns a value. Callers wrap it in `ASSERT_TRUE` and abort setup the same way as before. If a job already exists, it returns true straight away and leaves `ScanRoots` alone. Otherwise it scans the given empty root and reports whether the job ended within `waitForJobEnd`'s default limit. The support file now needs `scan_job.h` and `program_state.h`; I expect `ScanRoots` to be declared in the latter, but that needs a check. Both fixtures should still pass, and calling the helper a second time should return true without starting another job.